Mirroring the list selection into the Qt view reads every item's selected state on each selection change, even when nothing is selected. On lists of around 100,000 items that is wasted work. When nothing is selected, the view should just be cleared, cheaply.

Today mirrorSelection walks every row up to the smaller of m_list.itemCount() and the model's rowCount(), collects selected rows into RowRanges, and compares that with rowRanges of the view's current selection before reapplying. That loop runs even when the list has nothing selected, which is common and costly for huge lists. If I check selectedCount() first and it is zero, I can clear the QItemSelectionModel and return. I only clear when hasSelection() is true, so an already-empty view is not touched, in line with the existing rule of not disturbing the view when it already matches.

This only pays off if selectedCount() is cheap. In RWListView it currently counts with count_if over all items, which is the same linear scan. So the list side keeps a running m_selectedCount, updated in setItemSelected (including the single-select reset), removeItem, clearItems and deselectAll. Item insertion probably needs a look too. Tests should check that the count stays right after each of those paths, and that clearing the list's selection clears the view.